When a settings file gives a negative relative edge length, such as a relative min of -1 under edges.Length, the error names only the category and speaks vaguely of "a relative length or volume bound". The error should point at edges.Length and state plainly that a relative length must not be negative.

Today ApplyCategory runs the negativity check for every category whenever `relative` is non-null. It loops over lengthMin, lengthMax and volumeMax and fails at `path`, which is only the category name. So a bad edge length is reported as "edges: a relative length or volume bound must not be negative". That message has the wrong location and a blurry wording. Relative lengths belong to the Length block under edges, so I limit the check to Category::Edges, test only lengthMin and lengthMax, and fail at path + ".Length" with "a relative length must not be negative". That matches the form of the existing message for min greater than max. Before I drop volumeMax from this check, I need to confirm that a negative relative volume bound is refused somewhere else.

In the same area, LoadSettingsFile reports every parser failure as a number outside the range of a double. I want that wording only for error id 406, where the message ends with the number in quotes. Other parser errors should keep their own text, with the bracketed prefix stripped. The new test case pins the exact path and text for a relative min of -1.